Some account commands, such as resending the confirmation letter, need the service's 2xx reply body exactly as it came, so they can read it as their own record. Today every request goes through `api_request`, which always parses the reply into a generic JSON value first. Callers need access to the raw reply text.

Right now `api_request` builds the URL with `api_url`, gets the shared client from `state.api_client`, sends through `api_send`, and then always passes the text to `parse_api_body`. A caller that wants the body as received never sees it. One example is `resend_confirmation`, which returns the reply as an ordered value. Copying the URL, client and send steps into each such command would spread the request logic across several places. I would rather split the function. A new `api_request_text` does everything up to and including `api_send` and returns the 2xx body as a string. `api_request` then becomes that call followed by `parse_api_body`. This way the errors, the token handling and the optional body stay on one path.

The header gives the body argument a default of `std::nullopt`, the same as the existing declaration. The comment should repeat that no lock is held while the request waits. A test should show that `api_request_text` returns the body text unchanged and passes send errors through. It should also show that `api_request` still fails on bodies that are not strict JSON.